When a termination signal arrives while a save is being written to a slow disk, the game ends at once after a fixed few seconds and throws the save away, even when the disk would have finished moments later. The report can also get the save wrong: it says "not saved" when the new file is already in place, or it names the outcome twice. The end at once can hang when another thread holds the error stream. A save that is slow but finishing should land and let the game close in order. Only a write that truly stalls should be given up, and the report should state what is on the disk once.

Today, after a termination signal, the deadline is armed with no arguments. The tests expect "the game did not end within 5 seconds of the termination signal and ended at once" and exit status 1. A save held in the temporary file's flush is abandoned and reported as "not saved before the game ended", and the old slot file stays. That is right for a disk that never answers. It is wrong for a disk that only needs a few seconds, because the one bound covers both the game's close and its writes. A save that would have landed is lost only because the disk was slow.

I want two bounds. The first is how long the game may take to end, which can stay short. The second is a longer bound for a write of the end that is actually under way. In the tests I will arm the deadline with a 1 s end bound, the emergency bound, and, where the writes are under test, a 3 s writes bound. With FlushInSeconds sleeping 3 s, the save must land and the process must exit 0 with no "ended at once". With FlushNever, the end must be held back for at least the writes bound and then given up. Two lines should appear: "a write of its end did not finish within 3 seconds of the termination signal; given up" and "the game did not finish a write of its end within 3 seconds ... and ended at once". The report's error line should mirror the second. I could simply raise the single bound, but that would also let a hung display keep the game alive for as long as the slowest disk, which defeats the point of ending at once.

The flush being held matters. If the stall is in the temporary file's flush, the rename has not happened, so "not saved" and the old money (100) are correct. If the stall is in the slot folder's flush, the rename has already landed. The slot holds the new file (money 200), and the report must say "saved", not "not saved". The same split applies to AbandonSaveUnderWay when the disk answers after the give-up. A save given up before its rename must not replace the slot afterwards. One given up after its rename is reported as saved and SaveToSlot returns true. I will parametrise the held flush with a small enum and build the calls with CallsWith, so that m_pFlush or m_pFlushFolder is replaced.

In every path the report must state the save's outcome exactly once. EndGameAtOnce probably needs to start the game's end itself, so that a save finishing inside the threads' wait reports once and not twice. The display-loss tests are changing the same way, so I will count occurrences of both outcome strings here as well. I will also check the slot by loading it and comparing the money, not by comparing bytes, and check that nothing is left beside SaveData01.dat.

There is also a separate hazard: the emergency path writes to stderr and to the report. If another thread is blocked holding stderr's lock, a plain fprintf would hang the end at once. The emergency line has to be written without that lock, and the report line within a bound, which the log side provides. The test for this detaches a thread that calls flockfile(stderr) and then parks the main thread. It expects exit 1 with "did not end within 1 seconds" on stderr, no "did not finish", the matching error line in the report, and the editor hearing kTestPlayEnd.

The timing assertions must stay loose enough for loaded machines. For the given-up cases I will require at least 3 s and less than 20 s. The helpers SaveBefore and SlotMoney keep the cases short.